Connecting to an SSH server and checking its host key is written twice, once for normal connections and once for accepting a host key, and the two copies already differ. Accepting a host key also refuses at once when nothing is set to confirm it, even if the key may already be known. Both paths should reach the server and check the key the same way.

Right now `Connect` and `AcceptHostKey` each call `ssh_connect` with the same "Cannot connect to the SSH server %1:%2" message and then `CheckHostKey`. `AcceptHostKey` adds one more step in between: it throws "Nobody can confirm the host key" whenever `ConfirmHostKey` is empty. It does this before checking the key, so a run without a confirmer fails even when no question would be asked. I want one private helper, `ReachServer`, that connects, checks the key and returns `CheckHostKey`'s answer. `AcceptHostKey` returns that answer, and `Connect` calls the helper and ignores the result, as it does now. I also drop the early confirmer check. The shared helper must not depend on who the caller is.

Dropping that check means `CheckHostKey` has to cope on its own when an unknown key turns up and `ConfirmHostKey` is empty. I still need to check that it fails with a clear message there and does not call an empty function. The `Done` guard stays in `AcceptHostKey`, so the session is still reset after the helper returns or throws. The helper also needs a declaration in the header. A test should check two things. First, an already-known host with no confirmer makes `AcceptHostKey` return false. Second, an unreachable server gives the same message from both paths.